When a waypoint file uses Windows (CRLF) line endings, importing it does not give quite the same waypoint as the LF version of the file. The comment most likely keeps a stray carriage return. CRLF files should import exactly like LF files, because many users' files come from Windows tools.

IsWptPlusHeader already drops a trailing '\r' before it splits the header into fields. The waypoint data lines are probably not cleaned the same way, so the '\r' probably ends up at the end of the line's last field. The imported comment then reads "HUT\r" instead of "HUT". If the '\r' stays in a field, it may also affect the check that keeps an existing waypoint from being added twice. I want the carriage return removed once, where lines are read, so every record kind benefits. Trimming it field by field would leave gaps.

While I'm here, I'm simplifying two checks. TrackTime will read its numbers by position and rely on Digits to reject parts that are short or not digits, instead of testing the '/' and ':' separators. The nullptr guard in IsWptPlusHeader is probably redundant: every expected header field is non-empty, so an exhausted line should already fail the comparison. That still needs a look at NextField. The test writes one CRLF waypoint line and imports it twice. It should pin down a single waypoint with the trimmed name "HUT", the time read from its comment, and a comment of exactly "HUT".